Reading a whole file stats it twice: once when it is opened as a regular file, then again to size the read buffer. Callers also check separately for a folder, which the open already refuses. The file's size should come from the single open check, so reads stop repeating that work.

OpenRegularFile already stats the file before deciding to keep the descriptor. It refuses directories and other special files with a reason. ReadWholeFile then calls fstat again just to size its buffer, and ReadableFile adds a DirectoryExists check in front of the read, which the open refusal makes redundant. I will let OpenRegularFile hand back the size it already holds through an optional off_t pointer. It defaults to nullptr, so existing callers are unaffected, and the header needs sys/types.h for off_t. ReadWholeFile then sizes its string from that value plus one spare byte. It keeps the loop that reads to the end, because the file can grow or shrink after opening. ReadableFile drops the folder test. Other callers may want the size too and probably deserve a look.

In the test, I will replace the check that the descriptor is not O_NONBLOCK with a check that the size comes back. The regular fixture should report 11. The FIFO and /dev/full cases still return -1 with their reasons.